The library has no fast singular value decomposition. Users who need U, S and V, or only the singular values, cannot get them from a Golub-Kahan style routine that stays accurate on small values and gives the same results on every kernel target. We want a thin or full SVD, and a values-only variant, whose values come out bit for bit the same whether or not the vectors are computed.

The kernel table in this header currently ends with `gauss_jordan_rank`. Each entry gets a reference version and a fused version per target, plus an inline wrapper that goes through `active_kernels()`. The new SVD applies a chain of plane rotations to the columns of its U and V accumulators after every QR sweep on the bidiagonal. That inner loop is the hot part, so I want it in the table. It would get a reference implementation and a target build in its own rotations.cpp, registered in `fused_table()`, rather than written as a plain loop inside the decomposition. I add `rotate_columns` as the last member, keeping the existing initialiser order. I also add the matching wrapper and update both table definitions.

The contract needs to be exact, because the SVD promises matching results across targets. Rotation t mixes columns t and t+1. The new x is fma(c, x, s·y) and the new y is fma(c, y, −(s·x)), with each product rounded before its fused step. Forward runs t from 0 to count−1 and backward runs in reverse, because sweeps chase in either direction. Every element takes the same steps in any row order, so a vectorised kernel may split rows freely. A test should compare every target against `rotate_columns_ref` bit for bit, in both directions, with odd row counts and count 0.